The test support code offers only a "free port" helper. Binding a listening loopback socket, waiting on a descriptor with a deadline, and starting a child process with its output sent to files all live privately inside the fake daemon and the node-process harness. A benchmark now needs the same pieces. Without shared versions, each caller keeps its own near-identical copy.

Right now freePort binds port 0 on 127.0.0.1, reads the port back and closes the socket. FakeDaemon's constructor repeats the same bind/listen/getsockname sequence, but it keeps the socket so no other process can take the port. The fake daemon also has private remainingMs, waitReadable and loopback helpers. NodeProcess::start has its own fork/exec, which redirects stdin to /dev/null and stdout/stderr to files. The benchmark needs all of these, so I'm moving them into the ports header, whose opening comment I'm widening to cover the new scope. The new functions are loopbackAddress; boundSocket, which takes a backlog (negative means no listen) and socket flags such as nonblocking; millisLeft; waitForEvents, which generalises waitReadable to any poll events; and spawnWithOutput.

freePort then reduces to closing a boundSocket with backlog -1. millisLeft returns 0 once the deadline has passed, and I'm capping it at 1000000 so the cast to int can't overflow. waitForEvents keeps the existing bounded EINTR retry loop. The child side of spawnWithOutput still makes only async-signal-safe calls before exec. The fake daemon and node_process need to switch to these helpers. Tests should confirm that the daemon still listens, that a node still starts with its output captured, and that an expired deadline gives a zero-millisecond poll.